The console program is only tested with folders the Western ANSI code page can spell. A game folder or Windows account named in Cyrillic or Japanese is ordinary, so the command-line tests should cover such a folder too. That means naming it as an argument, using it as the working directory, and checking that messages name it in UTF-8.

The GUI Save tests already use a folder the ANSI code page cannot spell. They take their names from foreignFolderNames, Cyrillic "Игры" and Japanese "ゲーム". They also guard themselves with ansiCodePageCannotSpell, which calls WideCharToMultiByte to CP_ACP with WC_NO_BEST_FIT_CHARS and reports whether the default character was used. Both live privately in this test file. The console test program needs the same names and the same guard. Without the guard, a test passes hollowly on a system whose code page happens to fit. So I move the array, as inline constexpr, and the function into the shared test support header and source rather than copy them.

The console runner must also pass such paths through. Today it starts the child with CreateProcessA, which cannot carry these folder names. It should use CreateProcessW with wideOf for the program, command line and directory. The new tests then pin down two things. `set` in such a folder writes quenlix.ini and nothing else, and `check` echoes the path in UTF-8. A read-only file makes `set` fail with exit code 3 and a message naming the path in UTF-8, and leaves the file unchanged.